The run driver's state object holds a large set of shared scratch buffers: numbered work series, a growth curve, a saved-series list, pool flags and a filter work array. Every stage borrows these, so one stage can silently overwrite values another still expects. It is also hard to tell which stage needs which buffer, and the opaque year-column numbers make this worse. I want each stage to own the temporary storage it uses, with names that say what it holds. The run state should keep only what really lives across the data file, so the stages stay independent and readable.

Today Run carries work1, iwork2, work3 through work7, curve, save_list, pool_flags and filter_work, each sized kMaxYears, kMaxSeries + 4 or kFilterWork. The stages reach into these by number. series_save passes work1, iwork2 and save_list to sis. rcs_road hands most of them to RcsArrays. The detrending passes map work1, work3, work4 and work5 onto measured, fit, start_curve and plot_curve. The chronology build uses work4 as the per-year scale and work1 and work3 as values and tail. Outlier marking writes the residuals into work1 and the sample into work4. Because the slots are shared, nothing but convention keeps one stage from clobbering another. The names also say nothing about what the buffers hold.

My plan is to move each buffer into the stage that uses it, as a local std::vector with a descriptive name: age_curve, values, tail, scale, sample, biweight_work, and so on. Each keeps the size its consumer expects. mark_series can size its vectors to the series length, clamped at zero so a negative n cannot become a huge size_t. Keeping the buffers on Run and only renaming them would not remove the hidden coupling. A shared scratch allocator would be more machinery than these short-lived arrays need. Allocating once per stage call is cheap next to the numerical work.

One value that truly crosses stages is record, the curve coefficient record. It stays on Run, and its comment becomes "the last series detrended", which is accurate. The pooled model, ar_table and tov_factor stay too. pool_flags and filter_work leave Run, so the filters header is no longer needed here. Whoever builds the pooled model and runs the chronology filters must then own those arrays; that code still needs a look. While touching these callers I also swap the literal year columns for named ones: kDepthColumn, kSegmentColumn, kAgeColumn, and the raw, std, res and tov columns typed as YearColumn. I also pass run.snap instead of run.icom to sis, so the save reads the same option snapshot as the other stages. I update the snap comment to say it is taken when the log file is read and carries the user's bootstrap stiffness change.

There is a subtle risk in this move. Any stage that read data another stage left in a shared buffer would lose it. I have to confirm that, for example, the rcs age curve or the detrend curve is not read later through Run. After rcs, depth is refilled from tsi2's kDepthColumn, so that path does not depend on the old buffers.

For tests, I want the report, chronology and saved-series outputs to be byte-identical on a reference data file run through detrending, rcs, autoregression and saves. I also want a case with a zero-length or gap series for mark_series.